The BMP loader reads whatever sits at a picture's path. A font or mask path that points at /dev/zero, a pipe nobody writes to, or a directory can hang startup or grow memory without end. A multi-gigabyte file, or a header that announces a huge picture, can take gigabytes before anything is refused. BMP loading should refuse anything that is not a regular file of at most 64 MiB, and any picture wider, taller or larger in pixels than a texture may be. Each refusal should show the usual "Image file conversion error." box, fail quickly, and keep peak memory small.

The BMP path probably reads the whole file into memory before parsing it, and then allocates the pixel buffer from the width and height in the DIB header. Neither step is bounded. If reading runs until end of file, /dev/zero never ends and an unwritten fifo blocks the open or the first read. If it sizes a buffer from the file length, a sparse gigabyte file costs a gigabyte. A header can also ask for tens of millions of pixels while the RLE data is two bytes long, and the loader would allocate the whole picture anyway. The archive and JPEG/TGA paths have the same exposure, so the limits need to be consistent across all of them.

The check comes before the file is read. I want to stat the path and require a regular file, with the stat following the symlink, so a link to /dev/zero counts as a device. I also want a size of at most 64 MiB. Opening a fifo blocks, so a check on an already open handle comes too late. Stat first and open after, or open without blocking and check the handle. The file of exactly 64 MiB must still load: the cap is inclusive. Trailing bytes after the bitmap bits are harmless, as they are today for the short-padding case.

For the dimensions I should not invent a BMP-only rule. The JPEG and TGA decoders are getting a shared picture limit: a side limit taken from GL, capped at 16384 and defaulting to 16384 when no context answers, plus a total of 33554432 pixels. setTextureSideLimit lets tests lower it. The BMP loader should consult the same limit right after parsing the header and before any allocation. It checks width and height against the side limit and width times height against the pixel total, in 64-bit arithmetic so the product cannot wrap. Every refusal goes through the existing conversion error box, which the test sees as "Error|Image file conversion error.|OK".

There are edge cases to cover. A directory named like a BMP must be refused, not handed to fopen, which may succeed on some systems. The 2^25 total must catch 16384 x 4096 even though each side fits. Side 64 must pass at a limit of 64 and side 65 must fail.

The tests should build real bad inputs in the temp data directory: a symlink to /dev/zero, a fifo, a directory, a sparse file of 64 MiB plus one byte, and a sparse file of exactly 64 MiB that must still load. They should expect four messages and then none. Peak RSS from getrusage should stay under 300 MiB, which shows nothing was read in whole. A second test should pin the side limit at 64, reset the limit to 0, and then pin the pixel-total refusal with tiny RLE8 data.